A morph export of a very large or very long animation can run out of memory while drawing or writing a frame. When that happens the application should not go down. The export should end as failed, remove its partial output, and report which frame and size ran out.

Today Slice does all of one frame's work itself. It checks running_, calls render_(size_), checks for a null image, and then writes the frame. Nothing catches a std::bad_alloc from the render or the write. Slice is probably driven by a QTimer, so the exception would try to unwind through Qt's event loop, which Qt does not support, and the application would most likely terminate. The single-image save in Form1 is being given the same protection, so the two save paths should behave alike.

I will move the current body of Slice, unchanged, into Export_Next_Frame, and have Slice call it inside a try. That keeps all the early returns and frame logic intact and avoids wrapping every allocation site. On bad_alloc the handler calls export_.cancel(), which probably discards what was already written, and then End(false, ...). The message names target_, the frame number done_, and the width and height, which is enough to tell the user to try a smaller size. The header needs the new private declaration.

A test should use a render_ callback that throws std::bad_alloc partway through an export. It should check that the export ends failed with that message, that the partial output is removed, and that no further slices run afterwards.